Comparisons of captured raw requests fail whenever the HTTP client puts the Host header at a different position among the headers. That position is the HTTP stack's choice, not ours. We need a form of the request head that always puts Host right after the request line, so that comparisons do not depend on header order.

RawRequest keeps the whole head as one string. Today it offers request_line(), target(), and headers() in wire order. Anything that compares the head text directly breaks when a client moves Host around. I want a const method that returns the head with the Host line moved up to sit right after the request line, leaving every other header in its original relative order. Sorting all headers would be more than I need and would hide real ordering changes.

I copy the part after the first CRLF and walk it line by line. I stop at the blank line that ends the headers, or when no CRLF is left. The name match is case-insensitive on the first five characters, "host:", using iequals. Only the first Host line moves. If there is no Host line, the head comes back unchanged.

Tests should check three things: Host already first comes back as-is; Host in the middle moves up while the other headers keep their order; a lowercase "host:" still matches.